Every place that expands the model definition file ends with its own hand-written list of macro cleanups. The lists have drifted: one site never cleans up at all, and another leaks a macro. Adding a field kind means editing every site. We want cleanup in one place.

Model.def is an X-macro list. The model description constructor, the record header (which includes it twice) and the relationship accessor file each define ENTITY, STRING, TO_MANY, KEY and the rest, include it, and the first two then undef them by hand. The copies already disagree. The header's first pass defines KEY but never undefines it, and its second pass defines no KEY of its own, so it quietly reuses the leaked empty one. The accessor file undefines nothing, so its macros leak into whatever follows. Every new macro kind has to be added to each list by hand.

I'll move the common undef list into a single store/ModelMacrosEnd.h that is included right after each Model.def. Site-specific helpers such as TORVANE_ATTRIBUTE, TORVANE_NO_ATTRIBUTE and TORVANE_TO_MANY stay undefined locally, because they aren't part of the shared vocabulary.

Once KEY is cleaned up after the header's first pass, its second pass must define KEY itself. Any other includer I haven't touched probably needs checking too. A compile-time check should pin this down: after each expansion, an #ifdef on every model macro should raise an #error.